Computing successor classes for the weak firing rule (firing, DBM update, the persistent-difference copy and the sparse update) always tightens bounds with one fixed minimum over coefficients. I want each of these operations to be runnable under either the existing comparison order or an exact one, with the caller choosing, so that results which depend on exact bound comparisons can be obtained. This must match the strong and synchronised firing code and the closure, which get the same choice. Neither variant may slow down the hot successor path.

Today `keepPersistentDifferences` copies each persistent pair's difference from the parent's DBM into the successor and tightens it with `cmin`. `wupdateDBM` passes the work task, the enabled and persistent sets and two bound callbacks to `buildSuccessorDomain`. `wfire` wraps that in `fireWith`. `wsparseUpdate` builds the domain through `buildSparseDomain`, sets each `c[x]` and rejects the result when a transition that was free before gets a bound looser than its old one. That rejection also relies on `cmin`, because it asks whether the minimum of the new and old values equals the new one. All of these are fixed to a single order.

The helpers these functions call, `buildSuccessorDomain`, `buildSparseDomain`, `normalize` and `dbm::FW`, are being made to take a `bool Exact`. `umin<Exact>`, `ugthan<Exact>` and `above<Exact>` take the place of `cmin`, `cgthan` and the other raw comparisons. So the weak path has to pass the flag through as well. Otherwise it would not compile against those helpers, and `wpfire`, which calls `wfire` and `wupdateDBM`, could not choose the order. My guess is that `umin<false>` keeps today's `cmin` behaviour and `umin<true>` is the exact minimum, but I should check that in the coefficient header before relying on it.

I make the flag a template parameter rather than a runtime argument. These functions sit in the inner loop of state-space exploration. A runtime bool would put a branch inside every tightening, and it could stop the lambdas passed to `buildSuccessorDomain` from inlining cleanly. With a template, each order compiles to straight-line code. The definitions stay in this source file, so I add explicit instantiations for `false` and `true` of `keepPersistentDifferences`, both `wupdateDBM` overloads and both `wfire` overloads. The header declarations need to become templates to match. Every caller then has to spell the order out, which is what I want, because no call site should get a default by accident.

`wsparseUpdate` needs different handling. I move its body into an anonymous-namespace template `sparseUpdate<Exact>` and define `wsparseUpdate<false>` and `wsparseUpdate<true>` as explicit specializations, each just forwarding. That gives one ordinary out-of-line function per order, laid out and inlined as the current single function is. The header probably declares `wsparseUpdate` as a primary template that is never defined, and that needs a look. I also have to close and reopen the anonymous namespace carefully around the existing helpers.

An edge case is the free-before check in the sparse path. Under the exact order, the test "is the new c no looser than the old" can give a different answer than it does now. So the sparse update may reject cases that it accepts today, or accept ones it rejects, and the fallback behind it has to handle both. Infinite coefficients still pass through `csub`, `cadd` and the `CINF` checks unchanged. Only the min comparison depends on the flag.

Tests should pin down three things. The `false` instantiations should reproduce the current classes exactly on the existing nets. The `true` variants of `wfire`, `wupdateDBM` and `wsparseUpdate` should agree with each other, meaning the sparse path either gives the same domain as the dense one or declines. The domains they produce should not be judged empty by `emptyDomain`, which closes with `FW<true>`, when the class is actually reachable. A case where the two orders differ on a min would show that the flag actually reaches the comparisons.